Checking that a row of buttons sits where it should and that each label is readable is only possible from one test file, which keeps a private helper for it. Other test files that need the same check would have to copy it. Also, the picture-coverage check only handles a whole image file, so a button or icon drawn from part of a texture sheet cannot be checked. Both checks should be shared test utilities.

In one test file, `expectButtonsAt` sits in an anonymous namespace. For each button it takes `rectOf` the button in the window, shifts that by `origin`, expects the result to equal the place it was given, and expects `containsText` at scale 2 with `whiteInk` to find the label there. The shared test header already declares `rectOf`-style helpers, `containsText` and `whiteInk`, so the function can move into that header and its source file unchanged, with the same default origin of {0, 0}. The header then needs `glm/vec2.hpp`, `<initializer_list>` and `<utility>`, plus a forward declaration of `gui::Button`. The test file drops its copy and adds a `using` declaration. I still need to check that the definition's own file includes the Button header so it can read `label`.

For `pictureShown` I add an optional `texels` rectangle that picks a sub-region of the image file. It defaults to an empty `Rect{}`, and an empty rectangle has to mean the whole image so that existing callers do not change. The definition must map `area` onto that sub-rectangle instead of the full texture size. A test should compare a cropped sprite drawn from a sheet against a whole-image call, and confirm that the default still gives the old results.